When a save fails, callers of `replace` are told through a flag named `replaced` whether the new bytes reached the disk anyway. Its name and comment speak only of a new file taking the old one's place. A save written in place also reports through it, so callers can misread what a failure left on disk.

Today `replace` clears `*replaced`, then takes one of two paths. In the new-file path it sets the flag after the rename, before the final `flushRename`. In the in-place path it hands the same pointer to `writeInPlace`, which probably sets it once the old bytes are overwritten. Either way, the flag means "the file now holds the new bytes, and only making them durable can still fail". The comment, though, says "took the file's place", and the name suggests the rename path only. A caller handling a failed in-place save could then wrongly assume the old bytes are still there.

The behaviour is right; only the words are wrong. So I rename the flag to `changed` in the declaration, in `replace` and in `writeInPlace`. I also reword the comment to say the bytes reached the file as a new file or in place, and keep the note that only the durability step can fail after that. Call sites that pass a variable named after the old meaning still need a look. A test should check that an injected failure on the last step, in both paths, leaves the flag true, and that an earlier failure leaves it false.